Unpaid orders get purged once they have not been offered for a while, even if the buyer went on to the payment provider's checkout. A delayed payment, or one the provider re-sends later, can then arrive for an order that no longer exists. An order whose buyer reached a checkout should be kept for as long as that provider may still report the payment.

In PayPages::Show, when a provider exists the pay page sets the "checkout" text from provider->CheckoutAddress and renders. Nothing is recorded about this. PurgeStaleOrders only asks how long the order has gone un-offered, so a bank-transfer style payment or a retried notice can outlive the order it belongs to. I have to record the checkout when the page is served, because that is the moment the buyer can be sent off. So right here I call m_context.store.NoteCheckout(order.serial, provider->PaymentWindowSeconds()). The provider interface gets a virtual PaymentWindowSeconds with a default, and a provider with slower methods can override it. I'd rather do this than raise the global keep time, which would hold every abandoned cart just as long.

The store has to keep a "keep until" per order. A repeated visit should probably only extend it, never shorten it. PurgeStaleOrders must also require that this window has closed. Purging should also skip while the wall clock has jumped, and that guard matters more now that windows stretch to weeks. The store's SQL and any schema change still need a look. Tests should check that an unpaid order with a noted checkout survives PurgeStaleOrders until the window ends, and that an order with no checkout is purged as before.